The uint32 lookup fast path in the hash table header is slower than it should be. Each call decides between masking and modulo with a conditional that the compiler treats as an even bet, even though tables are almost always power-of-two sized. Each call also goes through the full statistics routine, and most lookups hit on the first entry. The hot path should favour power-of-two tables and the common one-comparison case. The lookup statistics must stay exactly as they are today.

Today ht_lookup_u32 computes the bucket with a ternary. It uses key & (n - 1) when num_buckets is a power of two and key % n otherwise. Then it walks the chain, counting compared entries, and calls ht_count_lookup on both the hit and the miss path. That helper increments lookups and only does more work when compared > 1. The ternary gives the compiler no hint that the power-of-two branch is the usual one. The helper call ties the cheap lookups increment to the rarer long-chain bookkeeping.

I want the mask to be the default and the modulo to be a fallback guarded by __builtin_expect marked unlikely. Both still give the same bucket for every n. I also want to split ht_count_lookup into two pieces. Its long-chain part (extra_steps += compared - 1, and the worst_lookup update) becomes a separate inline that ht_count_lookup itself calls. The fast path then bumps lookups once, before the loop, and calls the long-chain piece only when compared > 1.

Edge cases: an empty chain leaves compared at 0. The old code counted that as one lookup with no extra steps, and the new code does the same. A hit on the first entry still adds nothing beyond the lookups increment. Other callers of ht_count_lookup keep the same behaviour. __builtin_expect is GCC/Clang specific, so I should probably check whether this header has to build with other compilers. A test should look up in both power-of-two and non-power-of-two tables. It should cover hits at depth 1 and deeper, misses on empty and non-empty chains, and assert that lookups, extra_steps and worst_lookup match the old values.